The plane report finds maxima, minima and inflection points from derivative values that the caller has to compute in advance: a row of float-rounded first and second derivative samples, plus a box x-range that is widened to contain the origin. Drawing, tests and the work-accounting harness each build these rows separately, and the search can only trust values that have already been rounded. The analysis should need only the positions where the curve is sampled, and should evaluate, bound or expand the derivatives itself. The test curve helper must offer enough for that search to run against it.

Today ExplicitOptions in the test helper walks the sample positions, pushes float pairs of x and c.dy(x) into o.dev1 and of x and c.d2y(x) into o.dev2, and records the minimum and maximum x, starting from 0, as boxMinX and boxMaxX. The analysis hands those rows to FindTurningPoints. The drawing path copies rows out of VertDevGrid and VertDev2Grid, and the work test does the same. The options are moving to a single list of sample positions, o.samples, and Turns now passes only that list. So the helper should produce just the positions. It keeps the exact end at hi, because computing lo plus the span loses a tiny range's end. It no longer needs the curve, so that parameter goes unnamed.

The search now asks the curve for derivatives directly, probably including one-sided Taylor expansions of D1z and D2z near a candidate turn. LambdaCurve::Expand only knows how to expand the function itself through yOf, dy and d2y. I am adding a d3y member for the third derivative. With it, D1z can chain dy, d2y and d3y, and D2z can chain d2y and d3y, using the same scale factors of 1, side and one half. The loop stops at the first missing link. If even the leading function is absent, no series means anything, so Expand returns nullopt before the loop instead of handing back an empty coefficient list.

In the point case of Enclose I am also dropping the absolute 0x1p-1000 term from the margin, leaving only the relative 2⁻⁵⁰ slack. When a derivative is exactly zero at a sample, the old interval straddled zero and probably made the sign undecidable. The new one is [0, 0], which mirrors what an exact evaluation gives. The trade-off is that a zero value now carries no slack at all. That is acceptable for a test curve whose lambdas are exact by construction.

Callers elsewhere already move to filling o.samples: the drawing's SamplePositions, the Analyse test helper, and the work harness, which now also counts ball evaluations and expansions. Tests built on LambdaCurve that check extrema or inflections where a turn is decided by expansion have to set d3y, or the D1z and D2z expansions will come back short of the third derivative's term. Tests should pin down three things. Turns are still found and decided from the positions alone. An expansion of D1z or D2z matches the hand-derived coefficients. Nothing is evaluated, enclosed or expanded outside the sampled range, which the recording curve now checks across all four entry points.